Opening an .xlsx workbook keeps a second full copy of the package bytes, one more than the bytes that were read. The workbook holds them so that a later save can edit the package in place. For a large workbook this doubles the memory spent on the package. The package bytes should be held only once from read to save.

Today the module's readPackage takes a string_view. The reader passes that view to KeepXlsxSource, and XlsxSource copies it into its own std::string. OpenBookStream already owns a buffer, and the kept copy duplicates it. I want the bytes shared instead. The module entry point, ReadBookPackage, KeepXlsxSource and XlsxSource::bytes should all take or hold a std::shared_ptr<const std::string>. Passing ownership down is better than copying more cheaply, because the edit in place outlives the caller's buffer. The function-pointer struct changes its signature, so I bump FileModule::kVersion from 2 to 3. A module built against the old layout will then be told apart.

Callers that hand over a bare view, such as OpenBookBytes, get one copy made, and only for a package; CSV never needs one. A stream read can hand its own buffer over. Every use of source->bytes in EditXlsx and PackageEdit has to dereference the pointer. A test should open an .xlsx, change a cell and save it in place. The output should still carry the parts the reader left unread, so those parts come from the kept bytes.